The window's file code and the converter each carry their own way of giving a result its final name without replacing anything. The two copies have already drifted apart. The shared placement code can only rename within one folder, so the window cannot use it to move a converter's result out of the run's private folder into the destination. Part file names are private to that code, and tests cannot force the fallback ways that network or FAT file systems need. One placement should serve both sides, across folders, and each way of renaming should be testable on any machine.

Today `renameWithoutReplacing` takes a single `folderFd` and renames inside it. It tries `renameat2` with `RENAME_NOREPLACE` first. Where `wayUnsupported` says the flag is refused, it falls back to a hard link followed by removing the old name. If that is refused too, it claims the name with an exclusive create and renames over that empty claim. The logic itself is sound, but it cannot serve the window's step of bringing a result from the private run folder into the output folder, because source and target sit in different folders. The window therefore keeps its own `renameByKernel`, `renameByHardLink` and `renameOverPlaceholder` on plain paths, along with its own `NoReplaceWay` enum. Its placeholder opens with `O_NOCTTY` but without `O_NOFOLLOW`, while my placement's claim has neither `O_NOCTTY` nor `O_NOFOLLOW`. That is exactly the kind of quiet drift I want gone.

So I widen the signature to `fromFolder`, `from`, `toFolder`, `to`. A caller holding paths passes `AT_FDCWD`. I also add a `firstWay` argument that defaults to `Kernel`. The enum moves into the placement header with its comments, so both sides name the ways the same. Rather than keeping three helper functions and a chain of ifs, I write the fallback order as a switch with `[[fallthrough]]`. Entering at a later case is then exactly "start from this way". The order stays in one place, and a test can start at `HardLink` or `Placeholder` without a file system that refuses the earlier ways. The `error` variable starts as `ENOSYS` so the return after the switch has a defined value even for an out-of-range enum.

The edge cases stay as they are now. Any error that `wayUnsupported` does not class as "this file system lacks the way" returns at once, so `EEXIST` from the kernel or from `linkat` reaches the caller and the next way is never tried. After a successful link I unlink the old name and ignore the result: the result is already in place, and the old name is at worst a leftover part. In the placeholder way, a failed claim returns its errno, and a failed `renameat` removes the claim before returning. The claim gains `O_NOFOLLOW`, since no link should be followed below the output folder. Across folders, `linkat` and `renameat` may fail with something like `EXDEV`. Whether `wayUnsupported` lets that through or stops on it still needs a look. Probably stopping is right, because a claim in another file system would not help a cross-device rename either.

In `ResultFile`, `nameAs` passes `m_folderFd` twice plus the seam value `g_firstWay`. That value is an atomic beside `g_unnamedAllowed` and is set through a static `useFirstWay`, mirroring `allowUnnamed`. `newPartName` leaves the anonymous namespace as `newPartFileName` and is declared in the header, so the window can name its parts in the same shape that `isPartFileName` and `removeAbandonedParts` recognise. Its callers in `makePart` and `nameAs` take the new name.

Elsewhere, the window's file code drops its own rename helpers, its `wayUnsupported` and the enum from its header, and calls the shared function instead. Its header comment then describes the shared placement plus the window's extra steps. Any other callers of the old three-argument form still need checking.

Tests should run each starting way. In each case they should check that a free name is taken and the source name disappears. They should check that a name already held returns `EEXIST` and leaves both files untouched. For `Placeholder`, a failure must leave no empty claim behind. One case should rename between two distinct folder descriptors, and one should use `AT_FDCWD` with paths. The seam must be reset to `Kernel` afterwards so later tests are unaffected.